Loading an INI file whose section header names a very deeply nested key builds a tree deep enough that saving it, or freeing it, can exhaust the call stack. Such headers should be skipped along with their lines, and saving should cope with any depth the store allows.

Right now parseText opens every header through OpenKey with create set to true. Nothing limits how many delimiter-separated names a header holds, so a single long header line can produce thousands of nested keys. Save then calls appendKey, which recurses once per level and also builds a fresh path string at every level. Freeing a tree like that probably recurses through the child destructors as well, and that still needs a look. A limit at load time covers both saving and freeing. Making save iterative would not help with destruction. So I add a public depth cap, kMaxKeyDepth at 256. A header deeper than that sets skipping, just like a header OpenKey refuses. I also replace appendKey with appendKeys, which does a depth-first walk on its own vector of levels and grows and trims a single path string as it goes.

Counting depth has to ignore one trailing delimiter, the same way OpenKey does. An empty header still means depth zero, so it selects the root. In OpenKey, a header that is only a delimiter currently opens nothing yet reports success. It should fail, so that its lines are skipped. Tests should pin three things: a header exactly at the limit is kept; one level deeper is dropped together with its values; and a header around 60000 levels deep is skipped and leaves only the warning. The random-line fuzz test should also insert headers on both sides of the limit.